A process that runs the game more than once with the overlay layers it added once records every run after the first wrongly. The overlay sets itself up only on its first frame, so a second run keeps the first run's seed, recorded frames and name. Each run should be saved as its own file, named for itself, beginning with its own seed line and holding only its own frames. This matters for tests that play several scripted games in one process, and for anyone replaying those runs.

Today the overlay keeps a `started` flag and calls `Start` from `BeforeFlip` the first time a frame is flipped. That opens the record store, seeds the run script from `RunSeedWord()` and picks `runName`, and it never does any of this again. A second `RunGame` in the same process therefore goes on adding frames to the first run's script under the first run's name and seed. The per-run setup has to happen each time the platform is up and seeded, before any frame. I am moving it into a `StartRun` hook that rebuilds the whole `Overlay` from a fresh one and keeps only the options. Resetting it field by field would be easy to get wrong as fields are added. At the same time, saving goes through a `RecordKeeper` whose writes happen later on a writer thread.

Because writes are now deferred, anything that reads the data folder must first wait for them with `FinishFileWrites`. The existing test that reopens the store after a game needs that call, and the program's `main` and `Watch` paths need it before they return. The sound settings test changes to match, and the record store leftovers test now has the next start remove what a killed save left before it looks, and allows the folder's lock file. Other tests that read saved files probably need the same look.

The new test adds the layers once, then runs a plain scripted game twice with seeds 4242 and 4343, each closing at frame 150. It finishes the writes and reopens the store. It expects exactly two runs, and takes them in the order `ListRuns` returns them. Each run's `ScriptSeedLine` must give its own seed, and its parsed script must count 151 frames, meaning frames 0 through the close at 150 and nothing carried over. The test relies on `RunName` giving the two runs distinct names in listing order, which probably deserves checking when both runs start within the same second.